The File menu of the main window has no way to open a station's history. Users have to reach it some other way, if at all. Add a "Station history..." entry to the File menu, next to "View measurement file...", so this view is one click away from the main window.

TFmain::build_menus creates the File menu with "Configure from file...." (disabled), "View measurement file...", a separator and "Exit". connect_commands then wires each object name to a lambda through on_action. Nothing in the menu opens station history, so I need a new action with its own object name, placed before the separator, and a handler for it in connect_commands. The About entry already goes through an optional member checked before use (about->show_about()). I'll follow that pattern and call a callback member, show_station_history, only when it is set. The main window then does not depend on whatever builds the history view.

The callback has to be declared in the header and set by whoever owns the history dialog. That code still needs a look. If the callback is never set, the menu item should do nothing rather than crash. A test should check that the action exists under the name "Stationhistory1" and that triggering it calls the callback exactly once. It should also check that triggering it with no callback set is harmless.